The board's context menu can only be opened and used with the mouse. Keyboard users who have tabbed to a box have no way to bring up its menu, move through its rows, or run a command from it. It should be possible to open the focused box's menu with the Menu key or Shift+F10. Without a focus, the same keys should open the board's menu on today. Up and Down should choose a visible row, shown framed, and Enter should act on it as a click would.

Today the menu state in Menu holds the four button codes, who the menu belongs to and where a move started, but no chosen row. The only path to a command is colpiscimenu setting scelta from the pointer, then comandomenu. I need one more piece of state, a chosen row, with -1 meaning none. I also need two entry points: rigamenu(verso) steps over the empty rows, wrapping through the four slots, and invio sets scelta from the chosen row and calls comandomenu. This reuses the click path, so there is no parallel dispatch to keep in sync. impostamenu must reset the row whenever the buttons change, so a stale index never points at a different command. disegnamenu frames the chosen row the way a focused box is framed.

On the input side, Enter should go to invio while a menu is open, and otherwise keep its focus behaviour. Reading typed characters should stop once the editor opens. The platform layer needs key codes for the Menu key and F10. A test should open a stuff box's menu with the Menu key and check that row 0 is chosen. It should then arrow to CLOSE, press Enter, and confirm in the editor. Finally it should check that Shift+F10 with no focus gives ADD, and that Esc clears the menu.